The doc comment on Printer::ConnectionChanged only says the event is raised "on the thread that noticed the change". That leaves callers guessing when it fires and on which threads. A direct-connected user might expect it when the printer is powered off. Document exactly when and where it is raised, and where a direct printer's power loss shows up instead.

Today the comment on ConnectionChanged says only that the handler is raised on the thread that noticed the change, with a pointer to docs/threading.md. That wording hints the event covers every connection change, including a directly attached printer being switched off. My understanding is that the event comes only through a device service. It fires on the client's connection threads when a link is lost, retried, restored or given up, or on the worker of DisconnectAsync. A direct printer's power cycle instead surfaces through StatusChanged and as ErrorPort on a job.

I am tightening the comment rather than changing behaviour, so the header text is the whole fix here. docs/threading.md probably needs the same wording so the two agree, and Location's note that "" means a direct connection fits this. A test could pin down that no ConnectionChanged fires on a direct printer's power off, and that a lost link through a service raises it on a non-caller thread.